The tunnel's network-config operation answers in the command bridge's reply form, already turned into JSON. Callers that want the actual connection settings have to parse JSON back out, and the tunnel code depends on the bridge's types. It should return the typed network configuration, or an error text, and leave the JSON encoding to whoever sends the reply to the page.

Right now network_config returns a Reply. Each success path builds Json(to_json(...)) from either tunnel_config (using the tunnel's SIP and TURN ports) or direct_config, and each failure path returns std::unexpected with a string, for example kNotProvisionedError or the error from starting the tunnel. Encoding to JSON at this point ties the tunnel layer to the invocation and bridge layer, which is the same coupling I am removing from the texting and store code. So the function should return std::expected<NetworkConfig, std::string>, with the error strings left as they are and the configs returned directly.

Behaviour otherwise stays the same. Leaving tunnel mode still resets slot->tunnel before returning the direct config, and the slot lock is still held while the config is built. The header declaration has to change with it: include <expected> and drop the lib/invocation.h include. Whatever registers the page command probably now has to call to_json itself. The tests should rebuild the page's JSON from the typed result in their call helper, so the existing assertions still check exactly what the page receives, error texts included.